Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they could fit on one line, and some comments are aligned inconsistently. The code should match the configured style so formatting checks pass and later diffs stay clean.

In this file, the timing check in main calls withUndo for "drag the last row to the top" with the lambda that calls grid->moveEntryRow(entries, 1) wrapped onto a second line. The statement fits within the column limit on one line, and the neighbouring withUndo calls for font size and sorting are already written on one line. The other files have the opposite problems. Calls such as the lower invocations, the unit_ comparison in buildByteFold, and the pick lambda run past the limit. There is also a comment with two spaces before it. I will fix all of these in one formatting pass rather than by hand. A formatter applies the same break rules everywhere, which is the point of the change.

The change should affect whitespace and line breaks only. Arguments, lambda bodies, the kInstantMs threshold and the data rows must stay identical. A test here only needs to show that formatting is stable: a second formatter run changes nothing, and the existing tests and timing checks build and behave as before.